Stamping a version into a header or .NET version file reads it, changes it and writes it back as separate steps. Another writer of the same file between the read and the write loses its change. A rewrite should keep what other writers put there before it. A missing or irregular file should still be refused and logged as a read refuses it.

Today HVersionFileParser::writeVersion and NetVersionFileParser::writeVersion call readVersionFile, change the decoded text, then call writeVersionFile. That encodes the text and hands it to platform::replaceFile. replaceFile swaps the file in whole, so a failed write leaves the old file. But nothing holds the file between the read and the replace, so a concurrent writer's text is overwritten with a stale copy. Adding a lock around the existing pair would still leave two opens. Instead I replace writeVersionFile with editVersionFile, which takes a callback on the decoded text. It runs the read, change and replace inside platform::editFile's writer turn. That means moving the decode and encode helpers out of readVersionFile and writeVersionFile so both paths share them.

editVersionFile first opens the file with openRegularFile, so a missing or non-regular file gets the same logged line and the same build_codes::kCannotOpenFile a read gives. Both parsers keep the empty-text case as a no-op inside the callback. Tests should check that non-UTF-8 bytes and the byte-order mark survive an edit. They should also check that a change written by another writer between two edits is kept.